Two operator messages in the penalty invoice print window say more, or less, than the system actually knows. If the tax-control server answers an issue request but saving the invoice record fails, and the operator then presses 取消打印, the exit prompt should name the issued invoice's code and number, say that the record was not saved, and explain that printing this refund again retrieves the same invoice by its serial instead of issuing a second one. If a request is resent with different content on an opening that names no refund, the mismatch message should not mention a refund.

After an issue whose reply comes back but whose recording fails, the window already tells the operator that 开票记录保存失败. The exit prompt behind Command1_Click probably does not use that knowledge. It likely falls back to the generic "outcome unknown" wording used when the reply is lost, even though the invoice code 1100231130 and number 00000001 are in hand. On the mismatch path, where a request for the same 发票请求流水号 is sent again with other buyer, item or amount, the message probably always frames the advice around a deposit refund. That wording is wrong when the request's Business field is empty and no refund is named.

My plan is to have each message read from the state the window already keeps and not from a single fallback. The cancel prompt should first check whether an invoice is known to have been issued but left unrecorded. If so, it names the code and number, says the record was not saved, and says that 票据打印 for this refund again will fetch that invoice by the same serial without issuing a new one. The truly unknown outcome keeps its own wording. For the mismatch message, the refund-specific sentence should appear only when the request names a refund. Otherwise the message just tells the operator to use 【发票作废】 and then 【票据打印】 again. I prefer keeping one message builder with a branch on the request's business over adding a second dialog, because the recovery flow itself does not change. The void button stays the only enabled action, and voiding marks the invoice voided.

For edge cases: the recording failure has to be injected at the specific UPDATE of 发票请求流水号 that stores the request date, so the issue reply itself succeeds. The statement hook then has to be cleared before the cancel. In the mismatch case, the first attempt loses its reply through the simulator fault issuedReplyLost on request 10008. The second attempt, with a changed buyer (乙公司), then discovers invoice 00000001 under the same serial.

A data-driven test should fix both exact texts. In the recording-failed row, answering Yes to the precise exit prompt closes the window. In the no-refund row, the mismatch text contains no refund wording, the only enabled control is Command8, and after voiding, the simulator's first invoice has the status voided.